When the diagnostics read Cubase's "lang.cfg", they should behave as the engine does. A FIFO under that name must not hold the caller. A file far larger than any language code must not be read into memory. A folder must not count as a code. Today only the engine's read appears to guard against these cases. The two readers should agree, and each should give no code for such a file.

PaletteEngine::languageCode has its own guarded read. It opens "lang.cfg" with O_NONBLOCK, uses fstat to reject anything that is not a regular file or is over a private 4096-byte limit, reads up to one byte past that limit, and treats a file that grew during the read as too big. The diagnostics go through CubaseUITable's reader, which probably reads the file in a simpler way and lacks these checks. That reader still needs a look. I want one bounded read used by both paths: fileio::readBoundedFile, returning data and an errorNumber. I also move the limit to CubaseUITable::maxLanguageFileBytes, so the engine, the table and the tests share one number. Copying the open/fstat/read loop into the table would leave two versions to drift apart, and the profile, installed-script and catalog-source readers need the same guard.

The test should fix the exact bound. A file of exactly maxLanguageFileBytes, holding "us" padded with spaces, still yields "us", which probably relies on the code being trimmed. One byte more gives nullopt. A FIFO made with mkfifo must return nullopt at once rather than hang, and a directory under the name must also give nullopt. Each case removes the previous file first, so a leftover FIFO or folder does not affect the next case.